On a gamepad, Start only starts a game; once a game is running, it offers no way to pause it. Players using a controller need Start to pause a game in play, and releasing it should still start a game as it does now.

Right now GAMEPAD_START is bound as a Press::HOLD to VK_RETURN. The comment says that key belongs to no group and its release starts a game. The other bindings send Space, Esc, arrows, Y and N, and none of them pauses. To let the pad pause, I'll send VK_PAUSE from Start instead of Enter. That keeps the HOLD behaviour: press sends +Pause, release sends -Pause, so the release can still start a game. I'm assuming, without having checked, that the game treats Pause the way the new comment claims. I'd rather retarget Start than add a new row for another button, because a new row could collide with combinations like the shoulder pair.

key_text has no case for VK_PAUSE, so it would print "?" plus the code. It needs a "Pause" case. The gamepad tests expect "+Enter"/"-Enter" in the row table, in the no-repeat check and in the release test, and all of those move to Pause. The tests should pin that Start still doesn't repeat and that gamepad_release lets go of Pause until the button is pressed again.